On a closed manifold the default moves (make-default-moves, make-one-step, step-by-step, go) can only report "No transformation", even though crude piercing is on offer for every cell. They should now pierce such a spine and cut off the pieces that fall away. The report should then print the labeled molecule of those pieces next to the spine that is left, so a lens space shows up as two solid tori whose meridians meet p times. The old behaviour must stay reachable with `--set DisableSurgeries=1`, and the CLI tests need to reflect both modes.

Today the CLI test for the move commands takes six closed or spherical inputs: the census signatures bkaagj, bkaajj, bkaajn, cMcabbgqs and cMcabbjaj, plus the twice-punctured sphere given as cells. It runs each of the four move commands on them and expects the printed spine to have the same homology group as the input. That only holds while no move changes the manifold. DefaultMovesReportWhatTheyDid relies on the same fact, since it expects "% No transformation" on cMcabbjaj. The step-loop test confirms the premise: on cMcabbjaj every cell has both sides on the one boundary sphere, and the classifier offers crude piercing and nothing after it.

Once the automatic step is allowed to choose crude piercing and cut the manifold apart, these expectations break. The census test elsewhere now expects each of those five closed manifolds to end up as two solid tori, with the first meridian (1,0) and a determinant whose absolute value is the order of H_1. So homology is no longer kept along the default path. For the tests that are about printing a sound spine with the same homology, I prefix the command with `--set DisableSurgeries=1` rather than loosening the check. That keeps the original property tested under the option users would actually use. I keep three inputs there: bkaagj, bkaajn and cMcabbjaj, which cover trivial, finite cyclic and infinite homology. The comment should say that surgeries are disabled. DefaultMovesReportWhatTheyDid gets the same prefix for both its make-default-moves and its ReportType=3 make-one-step runs, so "No transformation" still holds.

The surgeries themselves need a CLI test of what gets printed. For bkaajn, bkaajj and cMcabbjaj, make-default-moves should exit 0 and report "% Crude piercing of 'Cell #1' done". It should also print a "% Vertices : Solid torus 2," line and a single edge between solid torus 1 at (1,0) and solid torus 2. The expected meridians are (2,-5), (1,-4) and (1,0), which give the 5, 4 and 0 crossings that match the census orders. Pinning the exact edge strings also pins the coordinate convention in the molecule printer.

The twice-punctured sphere is the edge case. Its piercing is delicate, because it joins the two spheres, and what remains is the disc of a ball with nothing cut off. The test should see "% Delicate piercing of" and no "Labeled Molecule" at all. A second negative check covers the option: bkaajn with surgeries disabled must not print a molecule either. That shows the molecule section appears only when a piece has actually been cut off.

The torus-boundary examples test currently loops over examples 2, 4 and 12. Example 4, the surgery example, probably now pierces delicately and then has a ring cut out, as the new ring-cutting tests suggest. That splits the spine into components, so its homology will not match the input any more. I drop it from that loop rather than disabling surgeries there, because the ring-cutting behaviour is covered in its own test. Examples 2 and 12 stay as they are.

Nothing in the test fixture itself needs to change. Run already accepts a command line with `--set` options, as the existing ReportType=3 call shows. I should still check that DisableSurgeries parses as a settable option and that it resets between runs, since the step-loop test stores and clears it globally around its own checks.